The control layer draws through painter and image types that belong to the Qt bridge. Graphic controls, windowed controls and the peer interface are therefore tied to Qt as a drawing backend, and nothing else can sit underneath them. I want control painting to go through a backend-neutral drawing layer instead: its painter, its image and its font description. Drawing and screenshots should keep behaving as they do now, and canvases should still unbind when painting raises. This matters so the control code can run on other backends without depending on Qt headers.

Today every paint path in the control code talks to qtbridge::Painter and qtbridge::Image. TGraphicControl::PaintTo takes a qtbridge::Painter and binds its canvas to it. DrawOnSurface builds a qtbridge::Painter on the image from the parent's PaintedPeer surface, then sets the origin and clip to the control's rectangle. peerDrawListItem builds a painter over the item image and fills the background with the control's color. SaveScreenshot grabs into a qtbridge::Image. The peer interface header includes the Qt surface header and pulls FontSpec, Image and Painter into the ws namespace with using declarations. So the Qt types leak into everything that uses peers.

I'm changing the whole chain over to a gdi namespace whose surface header stands in for the Qt one. The peer header will include the gdi surface header and drop the using declarations. Every peer signature will spell out gdi::Painter, gdi::Image and gdi::FontSpec, which keeps it obvious which layer a type belongs to. I'll rename to match in the control class declarations: PaintTo, PaintWindow, PaintControls, peerPaint, peerPaintFrame, peerDrawItem and peerDrawListItem, plus the TCustomControl override.

The painter is the part that isn't a plain rename. I'm treating gdi::Painter as an interface that backends implement, so I won't construct it on the stack. Where the control code makes its own painter over an image, it will call gdi::NewPainter and hold the result in a std::unique_ptr. That happens in DrawOnSurface and peerDrawListItem. Calls become p->setOrigin, p->setClip and painter->fillRect, and TCanvasBinding receives the dereferenced painter. I could instead give gdi::Painter a constructor from an image, as qtbridge::Painter had. That would force the concrete backend type into this header-level API and defeat the separation, so a factory is the better fit. Images stay value types: SaveScreenshot can still default-construct a gdi::Image and pass it to grab.

Lifetime matters. In DrawOnSurface the painter lives inside the inner block, and TCanvasBinding is declared after it. The binding is therefore destroyed first, unbinding the canvas before the painter ends. Only after that block does surface->showSurface() run, so painting is finished before the surface is shown. The early returns stay as they are: no parent, not showing, no peer, or an image of zero or negative width or height. peerDrawListItem keeps its order too, with the background fill before the DRAWITEMSTRUCT goes out. peerDrawListItem's drawing is still wrapped in Guarded.

Other code will need a look. Anything that implements PeerHost or PaintedPeer, anything that overrides PaintWindow or PaintControls, and anything that reached Image or Painter through the removed ws using declarations probably needs the gdi qualification now. The canvas binding and TCanvas internals need checking as well, to confirm they accept gdi::Painter.

For tests, the canvas binding tests should build a gdi::Image, get a painter from gdi::NewPainter, and bind through it. They should confirm that the canvas is bound inside the scope, that it unbinds both on a normal return and when an exception is thrown, and that TGraphicControl::PaintTo leaves its canvas unbound when Paint raises. That shows the factory-made painter and the binding's destruction order behave exactly as the stack-constructed painter did.